When the mainboard has gone quiet, the switcher refuses every operation unsent. It only notices the board is back when the occasional background check happens to run. So the first presses after the board recovers can be refused for no reason. A press during silence should check whether the board answers now and go through if it does. It should still fail quickly, rather than waiting out a full reply timeout, when the board is really dead.

On the lane, the SwitchGate handler first drops an operation that waited past `expiry`. It then refuses the operation outright whenever `mainboardSilent()` is set. The only thing that clears that state is `probe()`, which does one `readProgram()` (a single 200 ms wait) now and then. A board that has come back therefore still gets presses refused until the next probe. Sending normally despite silence is no better, because against a dead board each press would pay the full reply wait, which the header puts at 12 s.

Instead, when the board is silent I do the same short read inline before the operation. I send the operation only if the read is answered; otherwise I refuse it as before. I will pull that read into a static `askBoard(commandExecObject&)` and have `probe()` use it too, so both paths judge an answer the same way: any byte back counts, whatever the read makes of it. The expiry check stays ahead of the read, so stale operations cost nothing. The header comment needs rewording to match. Tests should pin three cases: a dead board refuses after one short wait, an answering board lets the operation run, and expired operations are never asked about.